Encoding a Text with a lone UTF-16 surrogate code point (for example 0xD800) through ToUtf8 should not produce invalid UTF-8. A lone surrogate is not a character, so it should encode as U+FFFD, like other bad input. Code points just below and above the surrogate range, and U+10FFFF, must still round-trip exactly.

The Utf8 test currently round-trips a short text with a few non-ASCII characters. It also checks that FromUtf8 replaces stray bytes, truncated sequences and overlong forms with U+FFFD. Nothing checks what ToUtf8 does with a char32_t in the surrogate range. The encoder probably picks the sequence length from the code point value alone, so 0xD800 probably comes out as a three-byte sequence that the decoder would reject. I want ToUtf8 to treat 0xD800–0xDFFF as invalid and write U+FFFD, the same substitute the decoding side already uses. Rejecting them at Text construction would be wider than this needs.

The range checks must be exact. The test text gains \uD7FF and \uE000, the last code points on either side of the surrogate range, plus \U0010FFFF, the top of Unicode, and the round trip must keep them unchanged. A separate assertion checks that Text(1, 0xD800) encodes to the same bytes as U"\uFFFD". Code points above 0x10FFFF probably also need a look in the encoder.